A client inherited by a forked child is documented as inert, but that promise says nothing about locks another parent thread held at the fork, about the shared socket being read or written, or about a callback that forks. Extend the contract so a child never hangs or disturbs the parent's stream, including these cases.

Right now the header comment says an inherited client reports itself not connected. It refuses connect (returning -1), login, setTopic and publish, and it never closes the shared connection or joins threads the child lacks. It says nothing about locking. If another parent thread held a client mutex at the moment of fork, a child calling any method could block forever. It also leaves open whether the child might still read or write the socket. So the contract has to promise that every method answers at once without taking a lock and never touches the shared socket. It also needs to pin down two things. First, in the parent, disconnect and destruction end the connection for the controller at once, whatever copies children hold. Second, a child that returns from a forking callback back into the library ends there with status 0, because it has no other thread to carry on with.

The tests should fork while another parent thread is busy in the library, including one stuck connecting to a port that never answers. They should also fork from inside a callback and fork without fork handlers. Each child must end within a deadline and with status 0, and the parent must keep streaming and calling as before.